When the host drives the plug-in, the MIDI that reaches the device does not follow the order of the host's block. Thru events and the clock leave after the output delay, while a program the host selects goes out at once without it. The host's automated values are sent the moment the host sets them, so they can reach the device before the program they were meant to sit over. A program picked in the window can also overtake host changes handed over before it. Everything the host causes in a block should reach the device as one stream, in block order.

Today the audio thread feeds a timed queue, m_Out, from three places, each with its own not-before mark. ProcessInstrument collects thru events into m_ThruBuffer and pushes them with the output delay. RunClock pushes m_ClockBuffer the same way. HostProgramSelect builds a bank select and a program change into m_ProgramBuffer and pushes them at the current time at a rate of 1000, with no delay. Host parameter values never pass through this queue: setParameter sends a CC or a channel message straight to the ports. ApplyHostChanges has to flush m_Out so the program's messages go out ahead of the values the message thread sends for it.

That gives three clocks for one block. A program change at the end of a block can reach the device before a thru note that came earlier in the same block. A value the host sets after the program can arrive before the program change and then be overwritten when the instrument loads the program. The ordering depends on which thread happens to send first, not on where the event sits in the block.

I'll build one stream per block instead. m_BlockEvents collects thru, the clock and program selections at their sample positions. A selected program goes in as the host's "Program No." value, probably as an NRPN like every other host value, and m_LastProgramAt remembers the position of the last one. The host's staged values go into m_BlockValueEvents. When the block has no program they are merged at its start, otherwise at m_LastProgramAt. The whole m_BlockOut then goes to PushHostEvents once, after the output delay, or with no delay in the control edition, where the host's MIDI is cleared but its values still count. This lets me drop m_Out, its flush and its stop in the destructor, because nothing else feeds it. I could keep the queue and give program changes the delay too, but values set on the parameter path would still race the block, so a single stream is the simpler rule.

Because a block may now have sent the program itself, the message thread has to know whether to send it again. ApplyHostChanges claims the staged entry for the program, sends Send_ProgramSelect only when no block carried it, and tells LoadKeepingBlockValues whether to resend the kept values. It still loads only the program selected last. m_ProgramsPending counts programs still on their way, which lets setParameter tell whether a held value needs sending. I must undo the count when PushProgram fails, or it stays raised. HostProgramSelect calls HostMovesValues first so that a value handed back afterwards is not taken as the old view. The window's pick goes through PROGRAM_MESSAGE, and before sending it runs m_BeforeOwnChange, which applies pending host changes when on the message thread. I clear that hook in the destructor next to m_PostedOnMessageThread.

I also have to check a few edge cases. Bank-select and program-change messages from the host are still held back from thru and only passed to HostEvent. Negative sample positions are clamped to 0. Nothing is pushed when the stream is empty or the output is closed. I still need to confirm that 1 << 15 bytes is enough for a block's events and for every host value at once. The parameter-side changes (Stage, SendHostValueNow, HostPassesBackItsView) and the new stream file need to land together with this.

A test should pin down block order. A block with a thru note, then a program change at some position, then values should reach the device as note, program, values after it, all after the same delay. A block with values and no program should put them at its start. A program already sent by a block must not be sent a second time by the message thread. A window pick made after a host change must follow that change.